Two of the search calls in SearchEngine, the one that fills a page of the find list and the one that collects every hit, each carry their own copy of the same opening steps. Each decides whether a body search may rely on complete search texts, asks the file whether every shadow is present, and builds the search parts from the criteria. The copies can drift apart, so a fix made in one could be missed in the other. I want this preparation to live in one place, with behaviour, errors and cancellation left as they are.

Today fillFindList and findHits both open with the same block. They take a QSqlDatabase from database(). If criteria.inContent is set they call shadowsCompleteNow(), and otherwise they use a plain false. They return the error if that failed, then call searchParts with the database, the criteria and the completeness flag, and return early if that failed too. Only after this does each set up a JobProgress and do its real work, findListPage in one and hitList in the other. The duplication is the only problem. Both paths must treat content searches the same way about incomplete shadows, and two copies make that easy to break.

I will pull the block into a private member, partsOf, that takes the criteria and returns StoreResult<SearchParts>. It needs a declaration in the header and a forward declaration of struct SearchParts there, because the header does not yet know that type. It can be a member and not a free helper, because it needs shadowsCompleteNow(), which is private. Once the local db variable is gone, both callers pass database() directly to JobProgress, findListPage and hitList. That is fine as long as database() gives back the same connection each time, which is how QSqlDatabase handles are normally used, but it is worth a quick check. firstHitPage probably has the same opening and could use the new member as well. I still need to look at it.

Nothing observable should change. An error from shadowsCompleteNow or from searchParts still comes back before any JobProgress exists, and a cancel at step zero still returns cancelledError. The existing search tests for title and body searches, with complete and incomplete shadows, should keep passing as they are.